When an object moves between "a" and "a/" (the case where "a" and "a/b" are both objects), a process kill partway through can leave it under a hidden temporary name beside "a", where it no longer reads under its key. We want such interrupted moves recovered at start-up so that the object reads again under its key. The start-up temporary-file sweep must never delete reserved-prefix files such as objects, folder markers or kept versions.

Today a move between "a" and "a/" .quillmar-object passes through a single moving name beside "a", used under the exclusive bucket lock. Nothing records which key the file belongs to, so after a kill nothing can put it back. The sweep walks directories and removes stale files for which is_own_name(name, 0) holds. That predicate is wider than "temporary": it also covers the reserved prefix. I want the moving name to become a shared folder, declared in the header beside S3_DIR_OBJECT, so that the sweep and the object code agree on it. Entries in that folder keep the key's own name, so that a repair knows where each one belongs.

In the header I add is_temp_name, which refuses any reserved-prefix name and accepts only upload, mpu and cross-device copy names. The sweep then calls is_temp_name instead of is_own_name, so it cannot remove objects or encoded keys such as ".quillmar-k-.x.xdev-1-2.tmp". Tests should check that encoded key. They should also check the repair: with a leftover entry whose key is empty, the entry goes back under its key. With an object stored at the key since, that object stays as it is.